When the command-line tool's output goes to a file on a full disk, or to a closed pipe, the lost text goes unnoticed. The program still exits with success, so scripts trust output that was never written. The tool should notice a failed write to standard output or standard error, say so on standard error, and end with a failure status.

Today print() hands the text to fputs and calls fflush, and it ignores what both return. When standard output goes to a file it is fully buffered, so a full disk or a broken pipe usually shows up only when the buffer is handed over, and nothing ever checks for it. I will write with fwrite so I can compare the count written against the byte length. I also check fflush's result and ferror after each write. Before each call I clear errno. For each stream I keep only the first failure as an errno value, so a later failure does not hide the cause. If errno is left at zero, I fall back to EIO. I keep separate slots for stdout and stderr, because a message about stdout is only worth writing if stderr still works.

Checking every print is not enough on its own, because the exit code comes from elsewhere. So I add checkedExitStatus(status). It flushes stdout one last time, reports a stdout failure on stderr in Japanese using qt_error_string, and then flushes stderr. When a write has failed, it turns a zero status into 1 but passes through any other failure code. main probably becomes a wrapper that runs the old body, which I am renaming runProgram, and passes its status through this. A test should run the program with its output sent to a device that refuses writes, such as /dev/full where it exists, and check for a non-zero status and the message on stderr.